The futures clients cannot report what became of a single order. Today the only option is a yes/no check on whether the order is finished. That cannot say whether the order filled, ended with part of it filled, ended with nothing filled, is still working, or is unknown to the exchange. It also cannot tell any of those apart from a read that simply failed. Callers reconciling fills need that distinction. They need to ask by exchange order id or by their own client order id. Conditional orders on Binance must be covered too. An unknown order should be a plain answer, with no error output.

At present the parameterised futures test harness describes each exchange through the FuturesExchange struct of function pointers. The struct ends with find_order and get_position_mode. The nearest thing to a state query is CheckOrder, which returns a bool: true once the status is FILLED, CANCELED, EXPIRED, REJECTED or EXPIRED_IN_MATCH. That collapses everything useful into one bit. A caller cannot tell a filled order from a cancelled one. A partial fill followed by a cancel looks like a clean cancel. And a false answer might mean the order is still open or that the request went wrong.

So I want a read that returns an OrderState with several outcomes. kOpen covers NEW and PARTIALLY_FILLED, because a partly filled order is still working. kFilled is for FILLED. kPartlyFilled and kEndedUnfilled cover the terminal cancel/expire/reject family, split by whether executedQty is above zero. kUnknown is for an order the exchange says does not exist. kReadFailed is for anything else, including a status string the client does not recognise. Treating an unrecognised status as a failed read and not guessing keeps callers from acting on a wrong answer.

On the Binance dialect the read goes to /fapi/v1/order. It uses orderId when an id is given and origClientOrderId otherwise. The "order does not exist" refusal has to be separated from real errors. That refusal is an answer, so it must not print "Error code" lines; any other failure prints the Binance error and yields kReadFailed. Conditional orders are the edge case: stops live in the Algo Order API, so the order endpoint does not know them. When the plain read says unknown and the dialect has algo_orders, I fall back to /fapi/v1/algoOrder by algoId or clientAlgoId. There NEW and TRIGGERED map to open. Any other algoStatus maps to ended-unfilled, since fills belong to the triggered order and show in the position. I considered extending CheckOrder, but its bool contract is probably relied on elsewhere, so a separate function is cleaner.

In this test file the struct gains a get_order_state member. kBinance and kCommex get GetOrderStateBinanceFutures and GetOrderStateCommexFutures, presumably thin wrappers over the shared dialect function. Those wrappers and their declarations need to exist. Other exchanges such as Bybit and BingX get their own variants, tested separately. Any other place that builds a FuturesExchange probably needs checking too.

The parameterised test should pin down the full life of one order. Place a limit order with a client id, then check that both lookup paths return kOpen. Check the exact masked request targets, so the orderId and origClientOrderId parameters are fixed. Then apply a partial fill of 0.004 and confirm the order is still open. Cancel it and expect kPartlyFilled. A fully filled order gives kFilled, and a plain cancel gives kEndedUnfilled. An unknown id "77" and an unknown client id both give kUnknown. Scan the console capture for no "Error code" text. Finally, a 500 with code -1001 gives kReadFailed.

A Binance-only test covers the algo path. Open a position, place a STOP, and expect kOpen with the last request hitting /fapi/v1/algoOrder?algoId=…. Then set the algo status to CANCELED in the simulator and expect kEndedUnfilled. Because the test checks only LastRequest, it does not show that the fallback fires only after the plain endpoint said unknown.